The window class currently owns the reconnect watchdog (Timer5) and the sleep timer (Timer4) itself. It keeps their state in its own members: the last opened URL and name, and "armed" derived from whether an indicator image is hidden. That mixes timing logic with UI and makes both hard to test or reuse. The watchdog's "are we online yet" polling and the sleep timer's arm/disarm and minutes checking should belong to the core. The window should only react to what they report: reopen the lost station, run the sleep action, and show the armed state.

Today the header declares eight IntervalTimer pointers, Timer4 and Timer5 among them. The window wires Timer5's tick to Timer5Timer. That handler works out a URL from lastOpenedUrl, or from selectedStationUrl when nothing was opened. It then calls IsInternetConnected, disables itself once online, and either clicks Play or calls playStationUrl with lastOpenedUrl and lastOpenedName. The sleep timer's armed state is not stored anywhere. sleepTimerArmed() just reads it off Image1 being visible, so behaviour depends on a widget's visibility. AdvGlassButton8Click both validates the minutes and toggles indicators and Timer4 together.

I'll move both timers into core objects, core::Watchdog and core::SleepTimer. Each owns its IntervalTimer, and the tests reach those through watchdog().Timer5 and sleepTimer().Timer4. The window holds pointers to them, built in the constructor, with accessors. The watchdog takes over the online check and the record of the last opened station, so lastOpenedUrl and lastOpenedName leave the window. When the watchdog has no station of its own, it asks the window through a play-URL source that returns selectedStationUrl(). It emits play when it should click Play, and reopen(url, name) when a lost station should come back. Timer5Timer therefore takes the URL and name as parameters. It keeps Play's own checks, the CheckBox1 reorder guard and the recording guard, and then calls playStationUrl(url, name).

The sleep timer owns the armed flag, the minutes parsing and the refusal message. Its expired signal drives Timer4Timer, message goes to AdvSmoothMessageDialog1, and armedChanged(armed, seconds) drives a new showSleepTimer. That function hides or shows Image1/Image3, the ElClocks and Timer7. Because the indicators are now the result of the core's state, not its source, sleepTimerArmed() goes away. AdvGlassButton8Click shrinks to filling in the default "30" and calling toggle. The CurvyEdit5 and CurvyEdit7 handlers set their intervals through the core objects. The constructor's name loop drops to six timers.

Tests should still pin down the design intervals: 4000 for Timer4 and 30000 for Timer5, reached through the core objects. Settings restored across a restart must land on those same timers. The "99999" refusal must leave 4000 and produce a message. The watchdog must keep ticking silently while offline, and once online it must stop and reopen the lost station, with the LED lit and the label showing the station name.